When the user closes the join window while a job is running and chooses to stop the job, the job still announces its end: a "canceled" message pops up, or, if the job finishes anyway, the "Complete" message appears and the output folder may open. The window is about to close, so these are just noise. The job should end without telling how it ended.

Today `stop()` only marks the run as `RunState::Stopped` and terminates the encoders. The stage that notices then goes through `endJob`, which for `Kind::Stopped` shows a "Cancel" info ("The Coversion is canceled." or "The Joining is canceled."). If the join gets through `complete`, that shows "Complete" and, with `autoOpenDir`, opens the output's folder. None of these know that the window is waiting to close. So I give `JoinJob` a second way to stop, `stopForClosing()`. It sets a member `m_endsUntold` and then calls `stop()`. `endJob` skips the cancel message when that member is set, and `complete` skips both the completion message and the folder opening. The rest of the ending still runs: the state goes back to Idle and the progress panel is hidden, so cleanup stays the same. The member is reset in `start()`, so a later job reports normally again. I keep the silencing inside the job instead of suppressing messages in the window. That way only the announcement is dropped, and any error messages still come through.

The test drives a closing guard against a running job. Answering no lets the job finish, so the captions are "Job Running" then "Complete". Answering yes during the conversion or the join leaves only "Job Running". The old output is kept only when the job is stopped, no temp files remain, and closing is allowed once the job is over.